The test that breaks the display connection gives different results depending on the machine. Where an audio back end such as a JACK client has blocked SIGPIPE on the calling thread, the broken-pipe path behaves differently than on a machine without one. The test should behave the same on every machine.

Today breakTheDisplayConnection breaks the connection and exits with code 5 through std::_Exit if nothing was broken. After that it simply returns, and the thread keeps whatever signal mask it inherited. A JACK client probably blocks SIGPIPE on the thread while it searches for its server. When that has happened, a write to the dead socket does not raise SIGPIPE on this thread. The test then follows the error-return path, and that path differs from the one seen on a system with no audio back end. The cause is the inherited mask, so the fix is to clear that one signal's block on the current thread.

I build a sigset_t holding only SIGPIPE and call pthread_sigmask with SIG_UNBLOCK, which is declared in signal.h. I use SIG_UNBLOCK instead of setting the whole mask with SIG_SETMASK because other blocked signals must stay as they are. I leave the process-wide disposition alone, since installing or resetting a handler is not wanted here. Other threads keep their own masks, which is fine, because the breakage is observed on this thread. A test should check that after this call SIGPIPE is not in the thread's mask even when it was blocked beforehand, and that the broken connection then takes the same path as on a machine without JACK.